Picking the quasi-static accelerometer samples gets slow on long recordings with a wide window. Every sample's magnitude is checked again for each window that contains it, so the work grows with the recording length times the window width, when it should grow with the length alone. The selection must give exactly the same indices and down directions as it does now, including around non-finite samples and at the ends of the recording. This file also has to build against the shared vector helpers, which now sit in the common detail namespace under new names.

For each finite sample i, selectQuasiStatic builds the window [i - half, i + half], clamped to the recording, and calls steadyWindow on it. steadyWindow scales every sample in the window to g and returns false as soon as one is non-finite or has a norm more than magnitudeTolerance from 1. Otherwise it takes the mean and accepts the window if the RMS deviation from that mean is at most steadiness. So one sample's norm is worked out up to 2·half + 1 times, once for each window that holds it. That repeat is the quadratic part. The mean and deviation still cost two passes over the window, but the magnitude test does not need to.

I will split the test in two. First, one pass works out a per-sample flag: finite, and within the tolerance of 1 g. Then, while i walks forward, I keep a count of the unflagged ("far") samples inside the current window. Sample i + half enters when it exists and sample i - half - 1 leaves once i > half. Before the loop I seed the count with samples 0 up to min(half, n) - 1, so the first step adds sample half and the window at i = 0 is [0, half]. Each sample is added exactly once and removed at most once, after it was added, so the unsigned count cannot wrap. I do the increment before the decrement on each step anyway. The steady check runs only when the count is zero, and steadyWindow loses its magnitude test and takes just the steadiness number. I could have cached the norms and kept the early-return loop, but that still scans the whole window for every i. The running count makes the rejection O(1).

Behaviour has to match exactly. The old test was !finite(a) || !(|norm(a) - 1| <= tol). The new flag is isFinite(a) && |norm(a) - 1| <= tol, and both are applied to the sample scaled by 1/perG. A NaN norm fails both, and so does an infinite norm from an overflowing finite sample, so the accepted set stays the same. A sample that is itself non-finite still counts as invalid and is skipped before any window check, and the far count is updated before that skip so the count never falls out of step. Because steadyWindow now assumes that every sample it gets is near 1 g, I will say so in its comment.

The rest follows from the helpers moving into the shared detail namespace. The using-directive changes, plus becomes sum, minus becomes difference, finite becomes isFinite and unit becomes normalised. The last one matters in this file: selectQuasiStatic has a parameter named unit, and a helper of the same name is awkward next to it. Inside steadyWindow the local sum has to be renamed to total so it does not hide the helper. The planar and mounting sources make the same switch, and any other file that still names detail::vehicle needs a look.

Edge cases to handle: halfWindow zero (no seeding, and each step adds i and removes i - 1), a half window at least as long as the whole recording (the seed stops at n and nothing is ever removed), an empty sample vector, and runs of far samples at the very start and end where the window is clamped.

A test should check that the indices and down vectors are identical to those from the per-window check. It should cover recordings with NaN rows, single out-of-tolerance spikes in the middle and at both ends, halfWindow zero, and halfWindow larger than the number of samples. The invalid count should also stay unchanged.